Scan settings loaded from a hand-edited settings file are used almost exactly as written. A negative or zero installer age, a project age of zero (so a project changed a moment ago already counts as old), an age far above a year, or a project folder entry that is empty or relative all reach the scan unchanged. Nothing in the Settings window could produce any of these. The scan should only ever see values the window could have offered: ages brought back into the window's allowed range, and only project folders that actually name a folder. The stored file itself should stay as written.

Right now `AppModel::settings()` reads both ages through `storedDays`. That function clamps a stored `qint64` only to what an `int` can hold, and its own comment says stored values are used as they are. So `-3` becomes a project age of -3 and `0` becomes an installer age of 0. The existing test checks exactly that. Project folders and excluded paths both go through `storedTexts`, which copies every string as it is. The Settings window never offers these values, so the only way they arrive is a hand edit. The scan then treats them as real: an age at or below zero makes everything old enough, and an empty or relative folder name has no clear meaning.

I want the model to offer no more than the window does. For ages, I'll map each stored number to the nearest value in the range the window allows, rather than falling back to a default. A too-large value then becomes the maximum and a too-small one the minimum, which is the least surprising reading of what someone typed. Going by the expectations I'm writing, the installer range is 1 to 365 and the project range is 7 to 365. Those ranges probably belong next to the setting keys so the window and the model share one definition. I'm not adding more literal bounds inside `storedDays`, which would drift away from the window. That function and the `<limits>` include then go away. The extremes of `qint64` have to map cleanly without overflowing. The read must also write nothing back, so the stored value still holds `qint64` max after it is read.

For project folders, I'll give `storedTexts` an optional predicate and pass `ProjectFinder::namesRoot`. The predicate should keep "/", "/etc" and "/srv/code/" and drop "", "relative" and "./src". I'm deliberately not normalising: a trailing slash stays, because it's the scan's job to walk each folder once however it is named. This filter only rejects what the folder picker could never have returned. Excluded paths keep their current unfiltered read.

The existing test that stored -3 and 0 has to change. Its project age becomes a valid 45, and storing 0 for the installer age now reads back as 1. The new test then covers both extremes, a value below each lower bound, each bound itself, and 366 against `qint64` max.

I also want the same behaviour checked through a real `JsonSettings` file written the way a person would type it. That file holds the most negative 64-bit integer, a zero, and the mixed folder list, and the test confirms the parsed values end up clamped and filtered the same way. This guards against the JSON layer reading those numbers differently from values set in code.